Closing the trend settings dialog while the cursor sits in one of the number boxes (a signal's minimum or maximum, or the trigger level) can crash or misbehave. As the settings pages are torn down, the focused box gives up the focus, and the page then tries to apply that box's value to settings that are already half destroyed. Number boxes should behave exactly as they do now while the dialog is open. Closing the dialog with any of them focused should be clean, with no late attempt to apply or check a value.

Today each number box gets a NumberBoxFilter, created with the box as its owner and installed as the box's event filter. The filter runs an `enter` callback on Enter and a `leave` callback when the box loses the focus. The `leave` callbacks capture `this` and call takeScaling or takeTriggerLevel. The boxes are children of pages that are children of TrendSettingsPages, so they are only deleted in the QWidget base destructor, after the TrendSettingsPages part of the object has already run down. A focused box being deleted loses the focus. Its filter is still alive and installed, so it fires `leave` into an object that is no longer a whole TrendSettingsPages.

My fix is to make sure the filters are gone before the base destructor starts deleting widgets. I will give TrendSettingsPages its own destructor, keep every filter in a member list, and delete them there. Deleting a filter also takes it off its box, and because the filter is a child of the box, it leaves the box's child list too, so nothing is deleted twice.

I considered two other approaches. Making the pages the filter's owner would not help, because children are still destroyed in the QObject/QWidget destructor, which is too late. A "destroying" flag checked in every callback would work, but it spreads the same guard over each lambda. To keep the bookkeeping in one place, I will add a small helper, watchNumberBox, that creates the filter, installs it and records it. Both scaling boxes per channel and the trigger level box will go through it. The header needs the new destructor declaration, the helper, and the includes for std::function and std::vector.

One edge case needs a check. The list holds raw pointers, so it is only valid if no box is deleted before the pages. I believe the boxes live as long as the pages do, but I want to confirm nothing removes them earlier. A test should focus a minimum box, then the trigger level box, destroy the pages, and assert that takeScaling and takeTriggerLevel are not reached and no prompt appears. The test should also confirm that Enter and focus-out still apply values while the pages are alive.